When I pick a folder that is not a data folder, the error says "is no data folder", which reads badly. It also gives no hint when the right folder sits just inside it, typically "data". The message should say "is not a data folder". When a "data" folder inside the chosen one does have "Normal", the message should name it, so users know which folder to pick.

Right now chooseFolder builds its error message inline with "%1 is no data folder: it has no \"Normal\" folder.". Startup is separate. When a folder has no lists, the user sees only the file error, such as "Invalid filename." with its place, and nothing says the folder itself is the wrong one. I'll put the wording in one shared function next to hasNormalFolder. It checks the folder's "data" subfolder with hasNormalFolder and adds a sentence naming it when that subfolder qualifies. chooseFolder will use it. So will showError, but only when offerFolder is set and the current folder lacks "Normal". In that case the file message moves in front of the place, and the plain-words text becomes the message.

In this test, the existing assertion gets the new wording. Then I create data/Normal inside the empty folder and check that the text names empty.path() + "/data". The comparison probably depends on native separators matching the forward slashes the test writes. The startup test's "no such data folder" expectation also has to change to the new message and combined place.